When the headless frame capture fails part-way through writing its PNG, the file that was already at that path is left damaged. A failed save should leave the earlier file untouched. Devices and named pipes should still be written to directly. The failure reason should say plainly why the write did not happen.

Right now headless_save_frame_png hands the path to png_image_write_to_file. libpng opens the target, streams the encoded image into it, and on any error copies strerror's words into image.message. The weakness is that the existing file is truncated before a single byte of the new one is known to fit. A write cut short by a full disk or a file-size limit therefore destroys what was there. I want to encode the whole image first with png_image_write_to_memory, into a buffer of PNG_IMAGE_PNG_SIZE_MAX bytes, and then hand that buffer to write_file_whole. That function writes whole and writes devices and pipes in place. The runner will use it for its other outputs too, so frame capture will match them.

The encoding step can fail on its own, and I report that with its own prefix, "the PNG could not be encoded: ". Once encoding succeeds, all write failures come from write_file_whole, so the header comment has to quote its wording ("cannot write: File too large") instead of libpng's. While I'm here, I'll tidy the format setup so PNG_FORMAT_RGB is set once instead of first setting BGRA and then overwriting it. A test should run the capture in a child process with a small RLIMIT_FSIZE and check three things. A pre-existing file must survive unchanged. The reason must name "File too large". A named pipe must receive the full PNG.